The legion class cannot be used or tested without the rest of the game running. Recruiting reaches into one global set of recruitment stacks. Placing, moving or removing a legion needs the live masterboard. Editing creatures repaints the screen as a side effect. As a result, the legion tests build a whole board and reset global state between cases. I want the legion to be a plain model of its creatures. Whoever owns the game state should supply the stacks, keep track of where legions stand, and decide when to redraw.

Today `TLegion::RecruitCrit` takes its stacks from the global `RecruitStacks()`. `PlaceOnBoard` and `MoveStack` look up `TheMasterboard()` and push the legion into a land's slots. `RecruitCrit`, `DeleteCrit`, `CritUnsure` and `SortCrit` end by calling `Redisplay`, and several of them carry a `redisplay` flag so callers can suppress it. The tests show the cost. The fixture resets `RecruitStacks()` in `SetUp`, and board tests build a `TVorunMasterboard` just to check a location. Most edits' expectations include a stray `{"Redisplay", ""}` call. The board test likewise constructs legions only to exercise `TVorunMBLand::AddStack`, `RemoveStack` and `RotateStacks`.

The root cause is that the legion knows about three things it does not own: the stacks, the board and the view. My plan is to pass the stacks in. `RecruitCrit(type, unsure, stacks)` will take a `TCharLeft&`. A new `EmptyInto(stacks, kill)` will replace the stack half of `RemoveFromBoard`. The board-placement code (`PlaceOnBoard`, `MoveStack`) comes off the legion entirely, and the `redisplay` flags and `Redisplay` calls are dropped. The constructor gains a small `ref` number. That probably lets the game document and land slots refer to a legion without holding a raw pointer the board manages, but I still need to check how the document uses it. The dialog code then includes `tgamedoc.h` instead of reaching for `tcharleft.h`, the board view and the main window.

I could keep the global stacks and just clear them in tests, as the fixture does now. But that keeps the hidden coupling, and one global cannot serve two documents. I could also keep the `redisplay` flag and default it to false. That still leaves the model calling into the UI, and the flag is already threaded inconsistently: `SortCrit` always redisplays while `DeleteCrit` asks. Making the caller responsible for refreshing is simpler and matches the direction of the dialog file.

Several edge cases need care. A stack count at 255 must not wrap when a creature goes back. The transfer test already guards this for `TransferCrit`, and `EmptyInto` needs the same ceiling, so Troll stays at 255. The Vorun has no stack, so its count must stay 0 after emptying. When a legion is killed, only creatures that return on death reach the stacks. The test fixes this as the Angel always coming back and the Ogres only on return, not kill. An Ogre recruited into a full legion must not take from its stack. A Vorun can be recruited even when every stack is empty. `DeleteCrit` must keep the same diagnostic for empty positions and out-of-range positions.

Removing the board methods has wider effects. Every caller of `PlaceOnBoard`, `MoveStack` and `RemoveFromBoard` has to move to the game document. The dialog's kill/return and split messages are leaving its file too, so they probably move alongside. The masterboard no longer needs to be published globally, so its test should just construct a board locally. The land slot tests built on `TLegion` go away here and need a new home wherever stacks on a land are now tracked.

The tests should pin these points. Recruitment draws from exactly the stacks passed in. The existing diagnostics are unchanged, and no other link traffic occurs: `EmptyInto` produces no calls at all. Emptying leaves the legion with no creatures and respects the 255 ceiling. I'll also add a case for `Points()` and `PointsUnknown()` now that the legion is self-contained. An empty legion has 0 points and the value is known. Unsure flags do not change the sum. A Vorun's presence makes the total unknown.